The hand-off code that writes the two files for the X-ray program also has to know about the link's shared state, its paths and the patient record reader, only to host the launch step. It should depend on just its values and the platform, with the launch step sitting among the link commands and behaving exactly as before.

Today `LaunchSidexis` lives in the hand-off module. It takes `SharedState` and `LinkPaths`, pulls the values from `state.patient.ValuesToHandOff()`, calls `LignesCreees` with the practice title and the two siomin files, and starts `paths.sidexisProgram` only on `HandOffResult::Written`. If the start throws a `LinkError`, it shows a message and returns false. Because of this one function, the hand-off header includes `link/link_state.h` and `reader/patient_record.h`. That ties the lower layer to the link and reader layers. I could pass the values and paths in as arguments instead, but the function really is a link command, just like `HarvestAndReport`, so it belongs beside it.

I will move the body and its comment unchanged into the read_patient_fields source and header, which now includes `handoff/handoff.h`. The hand-off header will then include `handoff/handoff_values.h` in place of the link and reader headers, and the other file that took `HandOffValues` from `patient_record.h` will do the same. Both test files need `link/read_patient_fields.h` to keep calling `LaunchSidexis`. Any other code that relied on the hand-off header to bring in link state still needs a check. The tests should keep pinning the same behaviour: no start when the files are not written, and false plus a message when the start fails.